Changing the skin today drops the reader straight into a bare file dialog that shows only .qss file names. Readers should instead be able to pick from the shipped and portable skins by the name and short description each skin gives itself, and still be able to open any other skin file.

Right now changeSkin looks up the skin folders, points the file dialog at the first of them, and applies whatever file comes back. Nothing in the skin folders is listed, and a skin's own header comment goes unread. So the reader sees only file names. I want a chooser that lists skins by name, so the skin header needs to expose two functions. The first, describe, parses the opening comment: its first non-blank line is the name and its next paragraph is the description. The second, listed, gathers the *.qss files across the folders, lets the earlier folder win when two files share a name, and sorts by file name.

Parsing a header convention is better than keeping a separate index file. A skin then describes itself, and a dropped-in file just works. Edge cases are a file with no opening comment, an unterminated comment, an unreadable file (each falls back to the base name), and GB18030 text. I read only the head of the file. Paragraph lines are joined with a space only between ASCII ends, so Chinese text runs on. The controller needs a chooser dialog and the file dialog kept as a fallback. Tests should pin down name and description parsing and that the chooser lists skins by their names.